The test sources are not consistently formatted. Some long expectations wrap at a narrower width than the project's formatter produces, and others overrun it. The test files should be brought back into line with the formatter so reformatting yields no churn and reviews show only real changes.

In the SystemInfo test, the expected list of host calls ("system_dependent getcpu" through "evalc ver") is wrapped as if the line limit were narrower than the configured one. The sibling test files have the same drift. Some lines are broken early, and others, such as the splitSuite expectation, the rawDataVector grouping check and the one-line point() template, run past the limit or break the formatter's brace style. The likely cause is hand edits or a formatter run with different settings. I'll just rerun the project's formatter over these tests and accept what it produces, rather than hand-tuning each wrap, so the next run is a no-op.

Nothing should change in behaviour. The strings, the expected call order, the values compared and the trailing comments must stay exactly as they are. Only line breaks, indentation and comment alignment move. After reformatting, the existing tests should still build and pass unchanged. No new test is needed, though checking that a second formatter run reports no differences confirms the cleanup holds.